The settings-file tests leave the process environment altered. The test of the default config folder overwrites HOME and never puts it back, so anything that runs after it sees a fake home. Each test file also sets up and removes its scratch folder its own way and copies the same open-file count. The test for settings files that cannot be read only checks how many warnings come out, not what they say, so a vague or wrong warning would still pass. I want the tests to leave no trace behind, to share one way of doing these chores, and to check the exact warning.

The IniStore fixture builds its root in SetUp from the temp directory, the pid and the current test's name. It wipes that folder first and wipes it again in TearDown. The sysfs power tests do the same job a different way: they call mkdtemp under gtest's TempDir and remove the result. Both files count the entries in /proc/self/fd to check that no descriptor leaks, one through a free function and one through a lambda inside a single test. Each copy is small, but the copies can drift apart, and the pid-and-name scheme is only safe as long as test names stay unique and no earlier run left something behind.

The real fault is in FollowsXdgConfigHomeOnlyWhenAbsolute. It saves and restores XDG_CONFIG_HOME, and only at the very end. It sets HOME to /home/someone and never restores it. Any later test in the same binary that resolves a home-based path therefore gets a fake one. I want a small scoped guard in a shared test header. It records the listed variables when it is created and puts them back, or unsets them, when it is destroyed. A static setter that takes nullptr to mean unset lets the three XDG cases fold into one table loop, where the unset case is a row like the others and no longer a separate call.

The scratch folder moves into the same header as a member object that owns a fresh directory and probably removes it when the fixture is destroyed. Then neither fixture needs SetUp or TearDown. There is one subtlety. OnlyAFileThatCannotBeReadIsLeftAlone calls fs::remove_all(root) at the top of every case, so root cannot be the scratch folder itself, or the first case would delete the folder the guard owns. I therefore make root a "config" folder inside the scratch, and the power tests use "power_supply" inside theirs. Members initialise in the order they are declared, so the scratch has to come before root, and root before file. Both can then be const members, set up where they are declared. The open-file counter goes into the header too, and both test files use it.

For the unreadable-file cases I replace the readable flag with a reason string that is null for files that read. The test then compares the whole list of problems with the exact message: "cannot read settings file", the path, the reason in parentheses, then "; starting with default settings and leaving the file as it is". The reasons are "not a regular file" for a folder, "Input/output error" for the /proc/self/mem link, and "larger than 1048576 bytes" for one byte over the limit. The exactly-1-MiB and empty cases must produce no message. The I/O error text depends on the system's error string, so it probably assumes the usual English C-library wording. I still take that over checking the count alone.

Comparing the list and not its length also pins the "said once, not once per key" rule. Two getSetting calls must produce exactly one entry. After the save and commit I keep the count check of two, because this test is not about the wording of the second message.

In the sysfs file I would also use the shared counter to compare the descriptors a long-lived reader keeps against those a fresh reader opens. Nothing in the settings store itself changes. The tests should simply pass as before, leave HOME and XDG_CONFIG_HOME as they found them, and leave no folders behind.